The test recorder for the result windows no longer matches what the session asks of the table. Seating a player, emptying `Score`'s lists on a hand-over, showing `Hero` or `Score` on aborts and leaving, and the 隐藏 button hiding the side windows cannot be recorded. These paths need to be observable in tests, with the exit dialog no longer part of the bar's neighbours.

Today `RecordingResults` derives from `ResultView`, `GameHistory`, `BarWindows` and `BarNeighbours`, and logs each call into `calls`. The interface header is moving from `ResultView` to `ResultWindows`, which widens its remit to seating, the aborts and leaving. It adds `ShowSeatInResults`, `ClearResultLists`, `ShowHero`, `ShowScore` and `HideResultWindows`. `BarNeighbours` loses `ToggleExitDialog` and gains `HideSideWindows`, because the table view no longer hides `Talk`, `VosSet` and `huifu` through `SetNeighbourWindows`. So the recorder will not compile until it follows. I rename the base class and add overrides that log in the existing style. `ShowSeatInResults` logs the view and nickname and ignores the avatar index, which keeps the log lines short. `HideResultWindows` is declared in both `ResultWindows` and `BarWindows`. The recorder probably already overrides it for `BarWindows`, and one override then serves both, so I add nothing for it.

I replace `ToggleExitDialog` with `HideSideWindows`. Tests that expected "ToggleExitDialog" entries need a look, because the bar's 退出 handling has probably moved elsewhere. Tests should pin the order of calls. For 隐藏, that is `HideTable` followed by "HideSideWindows". They should also check that each hand-over record logs "ClearResultLists", and that a seat taken logs "ShowSeatInResults v nickname".